Several test fixtures each build their own temporary directory under a hard-coded "/tmp/...-XXXXXX" pattern with mkdtemp, then clean it up by hand in TearDown. This ties the tests to a POSIX /tmp layout and copies the same setup into every fixture. I want one shared way for fixtures to get a unique scratch folder that is removed automatically, so tests stay consistent and portable.

In this input-files fixture, SetUp fills a char buffer with "/tmp/input-files-XXXXXX", asserts that mkdtemp succeeds, stores the result in folder, saves the current directory and changes into folder. TearDown goes back to the saved directory and then calls fs::remove_all(folder). The capture, loudness, spectrum, sound-file, data-lookup and timeline fixtures repeat the same pattern with their own prefixes. I'm moving all of them onto a shared scratch-folder helper. It is a member built from a prefix, its path is held in scratch.path, and it removes the directory in its own destructor.

I keep a `const fs::path &folder` bound to scratch.path so the existing test bodies compile unchanged. Members are constructed in declaration order, so scratch has to be declared before folder. SetUp now only asserts that folder is non-empty, which is how a failed creation is meant to surface. Because the destructor runs after TearDown, restoring the previous working directory in TearDown still happens before the folder is deleted, and nothing removes a directory we are still standing in. Tests should check that each fixture gets a fresh empty folder and that files written there don't leak across tests.